When a gallery build is asked to make a zip of the pictures, the zip is written in full before the index page is started. Meanwhile the pages and thumbnails wait. On a large gallery this adds the whole time of zipping to every build, even though the zip only reads the pictures and writes one file. The zip should be made alongside the pages and thumbnails. The index must still link it with its correct size, and a stop from the user must still give the zip up promptly.

Today the build run calls MakePictureArchive with the user interface, before WriteIndexPage. Between pictures it calls ui.ProcessMessages() and ui.StopRequested(), so it is tied to the UI thread and cannot run beside the pipeline. The index then gets a finished TArchiveOutcome to build the link line. The zip's only real dependency is that the index needs its placed flag and size. So I want to start it early and wait for it only where the index actually needs it.

I change MakePictureArchive to read a const std::atomic<bool>& stop instead of touching the UI, so it can run on another thread. I wrap it in a TArchiveWriter that starts it with std::async when plan.MakeArchive is set. If no thread can be had (std::system_error), it falls back to a deferred launch that runs when the zip is waited for. Wait() polls the future every 50 ms and calls ProcessMessages between polls. It sets the stop flag when StopRequested() is true, and it caches the outcome so repeated calls are cheap. The destructor sets stop and waits, so the thread never outlives the plan and outputs it borrows. WriteIndexPage takes the writer and waits at the link marker, and again before committing the index in case no marker line exists. The build run then reads the failure from Wait().

Tests should pin down a few things. The link line has the right size when the zip runs concurrently. A stop during the wait yields a stopped outcome, and no zip is placed. With MakeArchive off, Wait returns nullptr. I also want to check that concurrent use of outputs by the zip thread and the pipeline is sound, and that still needs a look.